The fixed-width record source is tied to the slip window and to shared read state. It takes the slip kind from the window's current kind or as an argument. It judges a record's shape from whatever record was read last. It writes header, detail and footer records straight into the window through the old setter functions. So it cannot be built or tested without a live window, and the fault note for a record can depend on reading order. The source should only say what a record holds for each block of the slip kind it was built for, and leave writing to one place.

Today `FixedSource` gets its kind from outside. `prepare(qint32 kind)` receives it and forwards it to the base, while `headerValue` reads `sm.NowDenpyouKind` from the slip model. `shapeFault` takes raw bytes and asks `lastRecordShape()`, so its answer describes the last record read rather than necessarily the one passed in. `classify` returns a fresh `Record` built from the mark. `writeHeader`, `writeDetail` and `writeFooter` hand the bytes to `Fnc_SetHeaderDataRecord`, `Fnc_SetMeisaiDataRecord` and `Fnc_SetFooterDataRecord`, which fill the form themselves. Every step of a read therefore reaches into global state or the window.

The base `RecordSource` is being reshaped so a source carries its own kind in `kind_`. A `Record` now carries its bytes, its mark and its shape. I am following that through here. `prepare()` loses its parameter and calls `marks_.read(kind_, true)`. `headerValue` asks `DataLayOutItemLists(kind_, style_)`. `isText`, `shapeFault` and `countedNumberText` take the `Record` and read `record.bytes`. `shapeFault` reads `record.shape`, so the fault belongs to the record being judged. `classify` stores the result of `Fnc_GetReadDataCheck` in `record.mark`, then lets `byKey` or `byMark` finish the same record in place, depending on `style_`. `countedNumberText` drops its unused key argument. Its comment about numbers the fill cannot read still holds, since it goes through `headerValue` as before.

The largest part is the three write methods. I could keep them and only swap in `kind_`, but then every source would still need a window, and the CSV source would keep its own copy of the per-block bounds checks. Instead the source gives back the values of a block through `values(record, block)`, built by `recordBlockValues(kind_, block, record.bytes)`. The writing into boxes moves to the slip builder's `SlipBoxes`, which the test helpers also use through `write` and `writeLine`. One writer then serves fixed and CSV records alike, and the source can be exercised with no form at all.

On edge cases: a kind outside 0 to 8 must not index the layout tables, so `values` returns an empty set there. That matches the guard the old CSV helpers had. The detail line number is no longer the source's concern, because the caller passes it to `writeLine`. Whether the old range check against `MeisaiGyouMax` now lives in the slip builder still needs a look. The footer for a marked layout without one was skipped on the CSV side. I need to check where that rule now sits for fixed records.

Other things must follow. The header's overrides change to the new signatures. The base class and the CSV source need the same reshaping. The driver code that called `writeHeader`, `writeDetail` and `writeFooter` must switch to asking for values and writing them. The three `Fnc_Set...DataRecord` functions probably lose their callers, and that needs checking.

Tests should build a source from the layout header and a kind with no window. They should classify bytes into a record and write its values per block through the helpers. The boxes should then match what the old write functions produced, for the header, a detail line and the footer. A test should also classify two differently shaped records and confirm that `shapeFault` on the first reports the first one's fit. Finally, a source built for an out-of-range kind should yield empty values.